Several test files are not laid out the way the project's formatter would lay them out. Include blocks are out of alphabetical order, and some long expressions, initializer lists and split string literals are wrapped by hand. A formatting check or a plain reformat of the test sources would flag or rewrite them. The tests should match the formatter's output and keep their behaviour exactly as it is.

In this test file, the ELF bytes are built by concatenating the adjacent literals "\x7f" and "ELF" into one line and taking the first 4 characters. The "no executable header" case row is also wrapped by hand. The formatter puts each piece of an adjacent-literal concatenation on its own line. When a row has nested braces and does not fit, it breaks the row into one argument per line. The other test files have the same problems, plus include blocks where "platform/profile.h", "game/game_update_status.h", "support/update_service_fixture.h" and "update/worker_handoff.h" are out of sorted position. My plan is to run the formatter over all of them rather than adjust the wrapping by hand, so that a later check does not fight my choices.

Joining the literal into something like "\x7fELF" would read more cleanly, but "\x7fE" risks being read as a longer hex escape. That is probably why the literals are split, so I leave the split alone and only let its layout change. Nothing else should differ: the same strings, sizes, expected messages and sorted headers. The existing tests are the check, and they should pass unchanged because no test logic changes.